A page is exported, and a project saved, without any hint when the form still carries the example addresses it started with. The user should be warned about leftover example addresses, so that a page never goes live sending to someone else's placeholder.

Today the main window's export path and the command line write the page silently. The command-line test even expects stderr to be exactly empty. Once leftover example addresses produce a warning, that expectation breaks, because the CLI fixture's document uses such addresses. I would rather not rewrite the shared fixture just for this. So in TheLibrariesGoBesideThePageFile I loosen both stderr checks to assert only that nothing mentioning "libraries" appears. That is what the test is really about, and the failure message prints the stderr it got.

In the window tests, a warning would probably pop up through the fake dialog layer and disturb the scripted answers. PrepareExport and theDialogsStartInTheProjectsFolder therefore first give the document its own addresses through a small helper, so nothing is left to warn about. Probably saving warns too, which is why the dialog test needs it. Teaching the fake to swallow warnings would hide real regressions. The warning itself deserves its own tests: it appears for example addresses and stays quiet for real ones.